When a point can't be converted with the current frame, the graph and grid views show an error that starts "エラー！(No.3)". It should read "エラー！(No.2)". The two views each keep their own copy of this text, so they can drift apart. Both should show one identical message.

Today Grid_Form and Graph_Form each have a static conversionFailedMessage. Each builds the same "エラー！(No.3)(座標変換ができません…)" line plus convErrorText(e). Grid_Form::reread uses it when Conv_Pt fails, and so do Graph_Form's addPoint and dragDrop. Because the text is copied, fixing the number in one place would leave the other view wrong. I'll move the message into a single free function, convFailedMessage, next to convErrorText, and change the number to No.2. I'll also drop both static declarations from the headers.

I could keep Graph_Form's static and call it from Grid_Form. That would tie the grid view to the graph form for no reason. The conversion helpers are the natural home, since they already own the error text.

Graph_Form::pointLimitMessage also begins "エラー！(No.2)". So the graph test should match the longer prefix "エラー！(No.2)(座標変換", so it can't accidentally pass on the point-limit message. A similar check on the grid reread path probably helps too.